If handing in fails on a database error, the exam is left half-stopped: the countdown stays frozen and key handling is gone. A failed hand-in should leave the exam running as before. The current paper number should also be kept as the caption text rather than a double.

The benchmark's BenchHost implements exam::ExamWindowHost, and its loop sets examState().CurrentPaperNumber to the number 1 before rendering paper "1". ExamHandIn now undoes the hand-in when a store::Error escapes capture or marking. It restarts the countdown and reinstalls the key observer if one was installed, then rethrows. That adds a countdown-resume hook to the host interface, and every host, this bench included, has to override it or it will probably no longer build. The bench's stopCountDown is already an empty override because the bench has no countdown, so an empty resume override is the honest match. Nothing more is needed.

CurrentPaperNumber is also becoming a QString that holds the caption directly. QuestionNavigation will store the caption instead of converting it through paperNumberFrom and back with paperNumberText. The bench assignment must become the string "1", which also matches the number it passes to show. The exam window test's check should then compare against the string "1" rather than 1.0. The bench should still build and run its render loop unchanged.